Today nothing outside the pump console can follow what a running job puts on the console. It cannot see when a job starts or ends, when a channel's status or remaining-time text changes, when the control fields are rewritten, or when a job opens a message box. The open box's text cannot be read, and the box cannot be closed, without a person clicking it. We want the console to report these events to an interested party and to allow the job message to be read and acknowledged. Then jobs can be watched and driven end to end without a human at the screen.

ConsoleJobBridge already funnels every job-side change through postToConsole, so each change lands on the console thread. setStatus and setRemainingTime update labels and repaint, and showJobMessageBox records the box in openMessage_ (a QPointer) and calls showInFront. None of this is reported anywhere, and the only thing one can do with the open box is bring it forward. I plan to hold a plain ConsoleObserver pointer, nullptr by default, and call it at the points where the console actually changes. These points are inside the posted lambdas for status and time, and after showInFront for messages. Because those calls already run on the console thread, observers never have to handle threading. I am not adding Qt signals, because the bridge is not a QObject and the observer interface keeps watching separate from Qt.

jobStarted is called on the console thread, so it can notify the observer directly. jobEnded comes from the job thread, so I post it with postToConsole. That way it queues behind the job's last status or time change, and the observer sees "ended" only after every earlier change. openMessageText and dismissMessage both have to treat a closed box as absent: the QPointer may be null once the box is deleted, or the box may simply be hidden. dismissMessage clicks the Ok button, and that assumes job boxes carry an Ok button. I should check that showJobMessageBox always creates one, because otherwise button() returns null.

The dialog's writeControls should also notify the observer through observer(), and the runner is probably wired through a watcher that sets itself as observer. Tests should check four things: the order of events, with jobEnded arriving after the final status; that text and dismissal give nullopt and false when no box is shown; that dismissing closes the box; and that a null observer is harmless.